Saving the analysis setup dialog writes each value to the settings file separately. A failed save goes unnoticed, and a failure partway through leaves some new values and some old. Saving several settings should keep all or none, report failure, and leave the dialog open.

Today Settings only offers a Write for one IntSettingKey, which goes through ini_.WriteString. The dialog's accept() loops over its fields and ignores every result. Each call rereads and rewrites the whole file, so a failure midway leaves a mix of old and new values, and the user is never told. Since the ini layer is gaining a multi-entry IniFile::Write that rereads the file under a lock and replaces it once, I add a Settings::Write overload that takes a span of IntSetting. It turns each value into an IniEntry with std::to_string and hands them to the ini layer in one call, returning its result.

If the same key appears twice, the later value has to win. A test that passes PrHigh twice should find only the last value, 145, written, with PrLow=50 kept. The dialog builds an array of all fields and shows the not-saved message instead of accepting when the write fails.